The deflate encode-segment benchmark hard-codes 32768 as its history size, both in the input length and in the call to encode_segment. The encoder now takes the window size from one shared deflate definition. The benchmark should follow that definition so the two cannot silently drift apart.

BM_EncodeSegment builds an input of 1 MiB plus 32768 bytes of seeded text. It passes 32768 to encode_segment as the history length, so only the trailing 1 MiB counts as new data, and SetBytesProcessed reports 1 << 20 per iteration. The encoder itself is dropping its local window constants (kWindow, kHistory, kWindowSize) in favour of deflate::WINDOW_SIZE from the shared format header. That leaves this literal as a stray copy of the same fact.

I'll define a constexpr history bound to qel::deflate::WINDOW_SIZE and use it for both the input size and the history argument. That keeps the two in step, which is the actual invariant here. The bytes-processed figure stays at 1 << 20 because it counts only the non-history part. I still need to check that the benchmark translation unit can see the deflate format header, directly or through the encoder header, and that WINDOW_SIZE converts cleanly to size_t. The benchmark's output doesn't change, so a successful build and run is enough of a check.